Several everyday things in the trading terminal work against the user and are not covered by the practice-session tests. The login window should start on the password when a user is remembered, and picking another remembered user should pick the account type that user last logged in with. A history search typed end-first should still work, and a trade closed outside the shown range should stay out of the grid. The fund commands on a practice account should say why they do nothing. At 1024 × 700 the exit button should stay on the tool bar and the account tab should show its last row. I want tests that hold all of this in place.

The practice-session suite already logs in, opens the main window and renders it to pictures, but it checks the windows at only one comfortable size and in one order of use. It says nothing about where the keyboard starts in the login window. It does not cover a reversed or narrow history range, what the fund menu does for a demo account, or how the tool bars and the account tab fit on a small screen. The main window has moved tbSystem ahead of tbChart so the chart tools, not the exit, go to the overflow. It has also widened the account grid by PM_ScrollBarExtent. Nothing in this suite would notice if either change were undone.

For the login, I save the config twice: first with LIVE07 as the last user and type 1, then with DEMO01 and type 0. My reading is that the client remembers each user's type this way, but I still need to confirm how TClientConfig stores a per-user type. The test then expects DEMO01 in cmbUser, focus on edtPwd and cmbtype at 0. Choosing LIVE07 from the box should move cmbtype to 1. When nobody is remembered, focus should go to the user box. For that case I accept either cmbUser or its line edit, because an editable combo box hands focus to its lineEdit.

For history, I set the start date after the end date and call SearchHistory. The dates should come back swapped, and the times should stay at 00:00:00 and 23:59:59. Then I search last week, from today minus 8 to today minus 2, and note the count. Next I buy a lot, close it through TOrderTicket::BuildClose and Trading().CloseBill, and wait for the open bill to go. After that I allow half a second for the history push to arrive. Both Historys().Count() and the grid's DataRowCount must stay as they were, since a trade closed now belongs to no day in that range. Searching today has to find the trade by OPENBILLID. Without that last step, the test would also pass if the trade were simply dropped.

For the fund commands, demo01 is a practice account, so PayClick should answer with exactly one message box. Its text is "模拟账户不能进行资金转账。". I pin the exact wording because the point of the fix is that the user is told why nothing happens.

In the rendering test I add a 1024×700 pass. It switches pcBottom to the account page, waits briefly for layout and saves a picture next to the others. The test finds tbSystem by name and checks that the widget for actSysExit is visible. It then scrolls the account grid to the bottom and checks that the last row lies fully inside the viewport: its top is at least 0 and its bottom is at most the viewport height. Afterwards it restores 1280×800 and the first tab, so the later checks in the same test see the old layout. I also check that btnSell and btnBuy contain the GBK-decoded name of the first product, because the buttons above the chart should name what they trade.

The file needs new includes for QDate, QDateEdit, QTime, QTimeEdit and QToolBar, and for the history records, OrderTicket, NxHistOrderGrid and TextBridge. The short waits use WaitUntil with a predicate that never becomes true, and they are not asserted. Only the later expectations decide the result, so the waits themselves cannot make these tests fail.